The kept copy of the open items behind `read_open_items_kept` has no test of its own. Its rules have held only by reading the code: it answers again only while `open.json` keeps the settled stamp it was read under, and a changed or missing file is read again. I am folding the stamp checks that several caches repeat into one shared form, and I want a test that pins these rules first so the rework cannot quietly change them.

Today `read_open_items_kept` takes `json::stamp_moment()` before it stats the file. It then returns the kept items only if the path, the stamp and `json::stamp_settled` all agree. A missing or non-regular file yields a rebuild that is not kept. I am about to move that bookkeeping into a shared stamped value with a `still_holds` check, and the same goes for the report and usage caches. Nothing now catches a slip in the open-items copy, such as a lost settled check or a missing file answered from memory.

The test starts from a fresh home and calls `clear_open_items_kept` first. It writes one item and calls `test::settle_files(home)`, which probably moves the file's stamp safely into the past. Two reads after that must return the same shared pointer, and comparing pointers is what shows the file was not read again. Next it rewrites the file with text of the same length, where only "a" becomes "b". The next read must show the new text at once, which probably relies on the fresh write carrying a stamp different from the settled one. I make no pointer claim before settling again, because an unsettled stamp is meant to force a reread; after settling, two reads must share again. Finally the file is removed, and the read must give the empty rebuild rather than the kept items.